When one desktop is showing a row and another desktop meanwhile deletes that row (if it was the last one) and inserts a new row, or changes the row's key, the first desktop's edit, delete or bookmark can land on a different row: possibly the one a third desktop is editing under the new key. These operations must fail with the "deleted or key changed by another user" error, or with "registro não encontrado" for the bookmark. They must not reach the other row, and the third desktop's edit must go through untouched. Tests covering both scenarios are wanted.

The edit path takes its lock on the key the row showed. The row is then read again by its storage identity, not by that key. According to the comment I am writing, that identity can name another row by the time of the re-read. The storage hands the identity of a deleted last row to the next row inserted, and a row keeps its identity when its key changes. So a desktop that shows code 500, or code 11, can re-read through a stale identity and land on the row that now has key 600. A third desktop may be holding that row for editing, and only the key 600 is locked.

That gives two cases worth pinning down, and they differ only in the code this desktop looks at and what the other desktop does in between. So I am writing one parameterized fixture, DoisDesktopsLinhaTrocada, over DoisDesktops. Each case carries the code this desktop looks at and a list of commands for another desktop. In "excluidaESubstituida", 500 is inserted as the last row, then deleted, then 600 is written. In "chaveAlterada", row 11's Codigo is changed to 600. Each command must answer EXCLUIDO or GRAVADO, otherwise the setup is wrong and the test should stop there rather than report a misleading failure.

After that, a third desktop runs "edita-e-espera" on 1;600 and reports PRONTO, so it holds the new key. This desktop then tries three things. The edit must throw ErroBanco with the exact message "Servicos.DB: o registro foi excluído ou teve a chave alterada por outro usuário" and leave the state at Navegacao. If the edit succeeds, I report the code it reached and cancel, so no lock leaks into the rest of the test. The delete must throw the same message. The bookmark taken before the changes must throw "Servicos.DB: registro não encontrado".

Last, the third desktop writes its Descricao and must answer FEITO. Reading 1;600 must then return its value. That shows none of our attempts touched or blocked its row.

The fix itself belongs in the edit, delete and bookmark code, which I still need to look at. After re-reading by identity, the row's key should be compared with the one that was shown or locked, and the operation should fail when they differ. A plain lookup by key alone would miss the case where the key really changed. The bookmark also needs to carry or check the key, not just the identity. I name the cases through a PrintTo and a name generator so failures read clearly.